Scripts given as a line protocol's start state and scripts sent through the console should split into lines the same way. A lone CR must end a line, just as LF and CR LF do, and blank lines must be skipped.

Today Console::scriptRequests splits the script itself. It scans to the next '\n' or '\r' and skips empty stretches. It numbers lines from 1, counting the blank ones too. It treats CR LF as one ending by looking at the two bytes after the text. Each non-empty line becomes a Request that is a query if it contains '?'. The start-state script in the line protocol probably does its own splitting, and probably does not end a line at a lone CR. Rather than patch a second copy, I'll move the splitting into a small shared helper. It will return each line's text and its number. Console then only builds the Request from each one, and the start-state code uses the same helper.

The helper has to keep the current behaviour exactly. CR LF counts as one line break, not two. Blank lines are dropped but still counted, so reported line numbers don't shift. Text at the end with no newline still forms a line. A CR as the last byte must not read past the end. The start-state test row now mixes CR LF, a blank line, a lone CR and LF, and expects three commands. Existing console tests should keep passing with unchanged line numbers.